An output written by the program can land on a file that the same run is reading, such as a cheque template, a prepared report or the payment list. The output then destroys that input. This can happen through a link, a hard link or a path spelled differently. While a run reads such a file, any output aimed at it should be refused with a clear reason that names the file.

Today `protectedTargetReason` resolves the target by its identity, with links followed. It checks the target only against the registered protections, meaning open databases and their backup folders, through `reasonAgainst`. Nothing records which files a command is reading, so a CSV or report output that names the template or the payment list is let through. The identity machinery (`identityOf`, `FileIdentity`) already sees through links, hard links and "./" or "..". So I want a second registry in the same style as `protections()`. An RAII guard, `InputInUse`, records the identity of a read file together with the name the user gave it. It takes its id from the same `nextProtection` counter, runs under the same `protectionsLock`, and erases its entry in the destructor. This beats comparing path strings, which would miss hard links.

There are two edge cases. A path that names no file has no identity, so the guard holds nothing and leaves `id_` at 0, which the destructor then skips. A target without an identity is not compared against the inputs. The refusal message quotes the shown name, so the user recognises which file it is. The CLI's payment command needs to hold these guards for its templates and its list before it writes. The header comment also has to change. Tests should pin down refusal through a hard link and a symlink, release of the protection after the guard is destroyed, and no effect from a guard on a missing file.